The dialog-template source files cannot be compiled together in one translation unit, as a unity or jumbo build would do. Each one declares a file-local alias with the same short name pointing at a different ID namespace, plus an identically named registration flag. Combined, these collide, and the build fails or picks up the wrong IDs. The files, and the tests that exercise them, should build cleanly when merged. The dialogs must register and behave exactly as before.

In this file the anonymous namespace sets up `namespace Ids = CreatePlotLabelIds;` and a `const bool registered` that holds the result of `owl::RegisterDialogTemplate`. The Fisher and rose-plot option files, and the CreatePlotLabel dialog test, use the same short `Ids` alias. It points at FisherOptIds, RosePlotOptIds and so on. The Fisher file also has its own `registered`. An anonymous namespace only keeps names local to one translation unit. Once several of these files are concatenated, two aliases named `Ids` that point at different namespaces are ill-formed, and two `registered` definitions are a redefinition. `namespace Name = ChooseNameIds;` probably causes no trouble. Re-declaring an alias to the same namespace is allowed, so I can leave it alone.

I'll drop the `Ids` alias and spell out `CreatePlotLabelIds::` at every use. I'll rename the flag to something unique per dialog, here `createPlotLabelDialogRegistered`. I considered a distinct alias per file, such as `PlotLabelIds`, but the full namespace name is already short and unambiguous, and it removes any chance of a clash. The control list, captions, sizes 147 by 86, and flags stay identical. Only the names change, so layout and behaviour should not move. The same treatment goes into the sibling dialog files and the test file, and other files using the pattern still need a look. A unity-style build of these sources should compile, and the existing dialog tests (ShowBox enabling the swatches, OK and Cancel) should pass unchanged.